Text and sprites have no way yet to reach the display table through the render module's frame services. Font printing and sprite code need a single call that takes a position, an optional placement matrix, the text, a colour, the font and a priority bias, and queues a text packet in the OSD table with the module's usual line spacing. A second call should hand back a sprite packet for the caller to fill. Both must return nothing, and store nothing, once the table is full, so callers can drop the item quietly. The frame-services tests should cover both paths.

The frame-services layer in BlueRoses already covers the vertex cache halves, the active buffer, glow bytes and the per-type statistics, but it has no entry point that puts text or sprite packets into the OSD display table. The table is where both kinds of packet have to end up, and callers such as font printing would otherwise have to reach into the table state themselves. So I am adding AddText and AddSpritePacket to BlueRoses. They forward to the OSD table's allocation on the module state, and AddText then fills in the text fields.

AddText takes u16 coordinates and stores them as s16. The test therefore passes static_cast<u16>(-12) and expects x to read back as -12, which pins down that negative screen positions survive the conversion. The matrix pointer is stored as the RMatrix's float array. A null matrix has to store null, because that means the 2D depth. The line spacing is a module constant of -2, and GetTextLineSpacing exposes it so the test can check the packet against the module instead of only against the literal. The font pointer goes into the packet through the table's allocation call.

For the test I want a table that is small enough to fill. A DisplayTableScope with three packets lets me place one text with bias 4, one with bias -1, and then a sprite with bias 2. After that, both calls must return nullptr. In the scope used here, bias 4 lands in list 5 and bias 2 lands in list 3. I check those with GetList, which also confirms that the packet is really linked into the table and not only allocated. A packet with a negative bias goes to list 0, but the test only checks that packet's matrix. The sprite packet should keep the matrices pointer it was given.

The test file needs new includes: RMatrix, FontPrint for FontOAM, and the display-table scope helper. I also extend the header comment to mention display-table packets.